The link filter always lower-cases the links it keeps. That suits the window's rules, but a web task fetches real sites, and their paths are case-sensitive, so lower-cased links can point at the wrong page or at none. Web tasks need their links kept in their original case.

Today filter_search_links takes the page url and its links and returns the kept links lower-cased. That is harmless for the window's rules, whose links are lower case anyway. The new web rules will fetch over HTTP, where a path's case matters, so lower-casing there breaks links. I am adding a parameter of a small enum type with the values Lower and Kept, and it defaults to Lower so that current callers behave as before. I prefer this to a bare bool because call sites stay readable. It is also better than a second function, because the filtering logic stays in one place.

The tests that decide whether a link is kept should still compare lower-cased text, so only the output form changes. A redirect's unwrapped target comes out as the link wrote it. The caller has to make it absolute. Tests should check that Kept keeps the same set of links as Lower and preserves their case, including an unwrapped redirect target.